The same "strip the characters up to 0x20 from both ends" helper is written out again in many places: the enum set parser, the INI line helpers, the map-line parser, the frame text helpers, the language-text support code, and inline in GetToken. These copies can drift apart and must be fixed one by one. There should be a single shared trim that all of them use, with unchanged parsing behaviour.

In the enum code, TextToSet uses a private TrimBlanks in an anonymous namespace. It drops leading and trailing bytes whose unsigned value is at most a space. It trims the whole text before looking for the brackets, trims the remaining text to decide when the loop ends, trims each comma-separated element before Find, and throws "Invalid property element: " when only blanks follow a comma. The other copies do the same thing with different names: frame::TrimText, the map-line TrimBlanks, ini_text::Trim, support::TrimControls, and the loop inside GetToken. Each one compares the unsigned byte against 0x20, except the u16string overload of TrimControls, which compares a 16-bit code unit. Because they all behave the same, I can put one string_view Trim in the rtl layer, include it where needed, and delete the copies, including the declarations in the ini_text and map-line headers.

The enum file is probably already inside namespace rtl, so there I call Trim unqualified. Everywhere else I call rtl::Trim. The public TrimBlanks, TrimControls, TrimText and ini_text::Trim go away, so every remaining caller has to move over. That includes the fuzzers that check for trimmed output, and the directive code that got a std::string back from TrimControls. The u16string overload of TrimControls also goes away, so I still need to check for wide callers. Tests should confirm that TextToSet still accepts tabs and spaces around brackets and elements, still rejects a trailing comma and a missing ']', and that map-line and INI name/value parsing produce the same results as before.